When a headless recording runs long enough to fill a WAV file (about 6 h 45 min), the run ends without saying why. It can also exit with code 0 even though part of what was asked, such as a fixed length or the side's known end, was never recorded. The headless mode should say on stderr that the file reached the largest size a WAV file can hold, and how much of the requested audio was not recorded. If the recording was cut short, the run should exit with 1, so that scripts notice the loss.

Today the headless `Run` builds a `CRecorder`, sets its temp folder and wires `host.recordedFrames` from `BytesWritten`. Nothing tells the host or the wizard that the file filled up. `Report` lists kept files, reports a write error and the device, and then returns `writeFailed ? 1 : 0` once every track was exported. A recording that stopped at the WAV limit therefore looks like a whole one. The recorder now knows about this through `FileLimitWasReached` and `SecondsPastFileLimit`, and the wizard services have `fileLimitReached` and `secondsNotRecorded` hooks. The headless path just doesn't use them.

In `Run` I pass `env.recordingFileLimitBytes` to `SetFileLimitBytes`, so tests can reach the limit without writing 4 GiB. I also give `host.fileLimitReached` a lambda over the recorder, so the recording page can end as soon as the file is full. For `services.secondsNotRecorded` there are two candidate sources. The recorder counts seconds the device delivered after the limit. The host knows how much was asked beyond what the full file took. Headless, the page ends as soon as the file fills, so the recorder figure will probably be near zero. What matters there is the shortfall against the request. I take the `std::max` of `host.SecondsNotRecorded()` and `recorder.SecondsPastFileLimit()` so neither one hides the other.

In `Report` I need `host` earlier, so I move its declaration above the new block. If the limit was reached, I print a line saying the recording reached the largest size a WAV file can hold and ended there. Only when `host.SecondsNotRecorded() > 0` do I append the length, using `FormatLengthText`, with "of what was asked were not recorded". Reaching the limit exactly where the request ended is not a loss. In that case the message is informational and the exit code stays 0. Only `cutShort` turns it into 1, alongside `writeFailed`. The header comment about exit codes should describe this new case.

A test should set a small `recordingFileLimitBytes` and ask for more than fits. It should check the stderr line, including the formatted missing length, and exit code 1. A second test should check that a request which ends at or before the limit still exits 0.